Style rule matching does the same work again for every element. Each element that matches rules gets its own merged table of winning declarations, even when many elements match exactly the same rules, so large documents with repetitive markup spend the scope's work budget and end up partly styled. The merged declarations for one set of matched rules should be built once per scope and shared by every element that matches that set.

Today each `SubjectRules` holds its own `MatchedDeclarations` by value, and `fileRules` merges the rules' declarations for that one element. Its comment says it takes a unit of work per declaration read and one per byte kept. So a thousand elements matching the same two rules pay for a thousand identical merges. The table itself is immutable once filed: it keeps property hashes and reads each value from its rule when asked. That means one merged table can serve every element with the same (index order, specificity) set.

I'll add a per-scope map, `declarationsOfRules`, to `MatchingInScope`. It is keyed by the index pointer followed by each rule's order and specificity, and holds a shared pointer to the merged table. `SubjectRules` will hold a nullable shared pointer instead of a value. I'm keying on the whole ordered set rather than on something coarser like a selector string, because the winner depends on exactly which rules matched.

Costs split. Reading a rule's declaration names is charged once per scope in `RuleIndex`. Merging is charged per declaration, once per distinct set. Writing and hashing the key is charged a unit per byte. The edge case is a budget that runs out mid-merge. `fileRules` must then file all of the rules or none, and a half-merged table must not be cached, or later elements would silently share a partial result. I'll treat that as null.

A test should check that elements with the same matched set share one table. It should also check that a spent scope never caches a partial table.